Tests that start a child process and wait for it to print a ready word can hang. The helper that watches the child's output should notice that line as soon as the child prints it, rather than stalling until much more output arrives.

At present waitForLine asks readProcessOutput for up to 256 bytes at a time. It appends them to output and then checks whether any line of the whole accumulated text equals the word. Under JUCE, the pipe is read with fread, and fread keeps waiting until the buffer is full or the stream ends. So when a child prints its word and then sits idle, the call never returns and the test hangs. Asking for one byte at a time makes each read come back as soon as that byte exists. I considered non-blocking or timed reads, but readProcessOutput offers neither, so reading single bytes is the simplest fix that stays within that API.

Reading byte by byte also lets me track the current line in a std::string. I compare it with word when a '\n' arrives and clear it when they differ, instead of re-splitting output each time. output still receives every byte. A trailing '\r' would now stop a match, and so would a final line without a newline. I should check whether any child emits either. A test should start a child that prints the word and then stays alive, and it should assert that waitForLine returns true.